In the MD3 loader test for unreadable files, the damaged-file case spells out the "surface 1: the vertices lie outside the file" detail twice, once in the logged cause and once in the expected error. The test should state that detail once, so the two expectations cannot drift apart and the case table stays easy to read.

Right now UnreadableFiles_LogTheCauseAndGiveNull builds a `damaged` string holding the whole user-facing message, "the MD3 file is damaged: surface 1: the vertices lie outside the file". The truncated-file case then writes out the cause as a separate literal, "MD3 file " + base + ".md3 is damaged: surface 1: the vertices lie outside the file". Both strings repeat the same surface detail. If the loader's wording about vertices changes, both copies have to be updated by hand, and the duplication also makes that table row awkwardly long.

I'll pull out only the shared part, "surface 1: the vertices lie outside the file", into a `damage` constant. I'll build the cause as "MD3 file " + base + ".md3 is damaged: " + damage and the error as "the MD3 file is damaged: " + damage. Both strings still come out character-for-character the same as before, so the test's behaviour does not change. The other rows keep their literals and the sideFilesError and wrongHeader constants. Since each row stores both messages in its own struct fields, the error can be a concatenation built inline, with no named variable for the full text.